At fractional display scales such as 1.25 or 1.5, the main window's etched separators and the thin edges of its output fields come out blurred or partly missing. A one-unit line covers a pixel and a fraction, so it smears or falls outside the control. These lines should be drawn whole and crisp at every scale. There also needs to be a way to test how a control actually looks inside its dialog in screen pixels.

Today the test helper `Grab` renders a widget on its own with `widget->grab()`. That image is in the widget's own coordinates, so it cannot show what the dialog puts on screen at a fractional scale. At such a scale a control's edges fall between pixels, and pixels the control only half covers are shared with its neighbours. To check separators and static edges, the Qt side needs a grab that takes the whole dialog and cuts out the control's rectangle, converted to device pixels. I get the scale from the image's `devicePixelRatio` and the offset from `mapTo`. The cut rounds outward, floor on the left and top and ceil on the right and bottom, with a small epsilon so that values a hair off an integer do not gain a stray pixel. That way every partly covered pixel is included, as the header comment promises.

The Win32 side draws controls in whole pixels, so there this can simply call `Grab`. I need `<QtMath>` for `qFloor`/`qCeil`. The paint code uses its own pixel-snapping helper for the edges and the separator. The test should check that the separator's dark and light rows are each a single colour across their width, and that each output's edge runs whole along every side. It must leave out the end pixels that neighbours may share. It should run under the 1.25 and 1.5 scale configurations.